The check mode reports only on the rules file. It says nothing when a run would fail at start: the server program cannot be found, the working folder is missing or is a file, or a script's "#!" interpreter is absent. Users should be warned of these beforehand, without a run, on every platform.

The process header today offers spawnChild, describeCommand and path helpers, but nothing a caller can use to ask whether a start would work without actually spawning. Check mode therefore cannot warn about a missing program or a bad working folder. After a failed start on POSIX, a bare ENOENT also hides whether the script exists and its "#!" interpreter is the thing that is missing. I am declaring three queries here. missingInterpreter names the interpreter the way a shell names it. programCanBeFound reuses locateProgram's search through parseServerCommand. folderProblem returns no error for an empty name, since that means Varimux's own folder, and "not a directory" when the name is a file. I am keeping them as separate small queries, not one combined verdict, so that check mode can word each warning itself.

Each platform file has to implement all three. On Windows, missingInterpreter always returns empty because Windows starts no script by a "#!" line. folderProblem there uses GetFileAttributesA and returns ERROR_DIRECTORY for a file. Tests should pin down four cases: an empty folder name gives no error, a file given as the folder gives "not a directory", a name on PATH is found, and a missing name is not.